The graph window test only produces the small-screen picture for the documentation, at 1024 x 700. The large 1600 x 1000 picture that the documentation also uses is not taken or checked there. Both pictures should be taken and checked on every run, so neither goes stale unnoticed.

Today ScreenshotOfASmallWindow shows the window, resizes it to 1024 x 700 and checks graph-window-1024x700.png. Its comment names graph-window.png at 1600 x 1000, but nothing in this test takes or checks that picture. The window the fixture opens is probably already meant for a 1600 x 1000 screen. I want both pictures from one test, like the new MainDialog Screenshots test, so I rename it ScreenshotsOfALargeAndASmallWindow.

I resize to 1600 x 1000 before show, process events, and then assert the size really is 1600 x 1000. A window manager or a small display could clamp it, and I want that to fail loudly rather than quietly save a wrong picture. Then I check graph-window.png, resize to 1024 x 700 and check the second picture. At the end I assert that run.ui.Messages() is empty, so a warning raised while drawing doesn't pass unnoticed. I still need to confirm that the fixture exposes run. I also need to confirm that CheckScreenshot copies into the folder named by CORV_SCREENSHOT_DIR, as the new comment says.